The ESP32 backend can only run the guest against wall-clock time, so tests and users cannot make the firmware advance by an exact amount of emulated time and observe the result deterministically. Libraries that can offer simulated time should expose it through the backend, letting callers grant time up to a horizon and read the current simulated clock. Libraries lacking it must still load silently, without errors or log lines, and simply report the feature as unavailable.

The backend resolves a set of optional symbol groups when loading a library. Missing groups produce journal lines, and the groupesOptionnels test checks those lines per library variant. I am adding an optional simulated-time group of three exports: enable, run-until and now. It is all three or none, so a partial set is cleared to null. Unlike the other groups, its absence is not journaled, which keeps older libraries quiet. Only the minimal variant is built without these exports, since they sit under the same HB_MINIMAL guard. The other variants ("complete", "verrou ancien", "sans horloge") should therefore report it as available.

The data-driven test gains a tempsSimule column. The minimal row's expected journal list stays exactly the same, which proves the new group adds no message. When the group is unavailable, the test pins down the fallbacks: enableSimulatedTime returns false, runUntil returns -1, and simulatedNow returns -1. For rows where it is available, I deliberately avoid enabling it here. Enabling switches the loaded machine to simulated time for good, so that path belongs in a separate test that works on a private copy of the library. That test also checks that runUntil is -1 before the machine is initialised. The available rows only assert simulatedTimeAvailable.